When the scene is changed directly through the display file and only announced with atualizarCpp(), as callers of the spec's accessors do, the outside view (VistaExterna) does not repaint. It hears only of its own camera and of the main canvas's paints, so it keeps a stale picture. It should follow the shared scene document and repaint whenever the scene, the main camera or the selection changes.

Today VistaExterna::observar calls mostrarCenaDe(principal), which only borrows the main canvas's display file. The event filter redraws when the main canvas paints, but only if the main camera moved or the selection changed. A new object pushed into the display file changes neither of those, so the kept picture never refreshes. Viewport is gaining mostrar and mostrarCena, and QViewport is gaining seguir(DocumentoDeCena&), which connects the document's alterado signal to redesenhar. So observar should call mostrarCena(*principal.displayFile()) and, when principal.documento() is non-null, call seguir on it. That way the outside view hears of scene changes straight from the document rather than guessing from paints. mostrarCena gives this view its own camera copy if it had none. That matters because an outside view must never move the main camera.

The paint-triggered path stays, since the main camera can change without the document's signal. But instead of calling redesenhar eagerly, I want it to schedule update() when the picture is stale. I also want to fold the camera-origin and selection checks into an override of imagemDesatualizada, combined with the base's own staleness test and guarded against a null _principal. The test should add a line through the display file, call atualizarCpp(), and then check three things: both widgets paint, and the outside view shows green where the new line lies.